The mail route prints only Outlook messages today. Internet messages (.eml files) fail to open, so a folder of them cannot be batch-printed to PDF. The web mail engine should read .eml files the way the mail route already does for Outlook messages, so they can be printed the same way.

Right now CreateMailEngine builds a mail::MailEngine from only the WebDocumentPrinter and an opener lambda wrapping MessageFile::Open. So every file goes through Message::Load and ReadMailContent, which expect an Outlook compound file. The engine now takes an optional InternetMessageReader. When one is given, a file that does not start with the compound-file signature and is no larger than 256 MiB is read whole and handed to that reader. When none is given, the engine keeps its Outlook-only behaviour. That means this factory has to pass a reader, or .eml files will still fail here. mime::ReadMimeContent fits the reader's signature, so I pass it as the third argument and include adapters/mime/MimeContent.h.

The batch application wires in the same reader, so both entry points behave alike. I would rather not detect .eml inside the opener, because content detection belongs in the engine. A test should check that an .eml with encoded-word headers and an HTML body prints its subject, sender and text. The batch end-to-end test does this, and it also checks that the converter route still rejects the .eml.